Several test sources have lines that run past the project's configured line-length limit. These are long assertions, argument lists and string literals. The formatter check flags them, and long lines are hard to read in side-by-side review. The test files should be reflowed to fit the limit, with no change to what any test does.

In the spawn test, two statements run too long. One is the ASSERT_TRUE that waits on the condition variable for up to five seconds until `seen` has a value. The other is the EXPECT_EQ that checks that spawning "veltrix-no-such-program" yields err::FileNotFound. The upgrader, forms and wizard tests have the same trouble: long EXPECT lines, a `sim.start` argument list, a permissions mask, and warning strings that run past the limit. These warning strings need splitting into adjacent literals, which the compiler joins back together.

I'd rather let the formatter break these lines the way it normally does than hand-wrap them or add NOLINT-style exemptions. That keeps a later formatting run from undoing my edits. The only risk is a change in meaning, and there is none here. Breaking after an opening parenthesis or an operator keeps the same tokens, and split literals join into the same text, so the expected messages stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.